World generation depends on hidden global state. Which coast gets built comes from the engine's "current world" setting, and seagrass draws from the one shared game generator. So two worlds cannot be built or queried side by side without one disturbing the other, and generating a world shifts the random sequence everyone else sees. Tests have to keep switching the global world to get correct results.

A generated world should know which coast it is and answer for itself. Its output should depend only on its kind and seed. Unknown kinds should build the home coast. Regenerating should also wipe any record of removed items.

Right now `World::generate(seed)` decides home versus south by asking `CurrentWorld()`. Kelp, rocks and formations reach the same global through `BeachInfluence(m)`. Seagrass calls `GameSrand(mSeed)` and then pulls `Frand()` and `GameRand()` from the shared everyday generator. The generator tests mirror this. `SetUpTestSuite` flips `SetCurrentWorld` between home and south around each `generate`, and reads `GameRandState()` afterwards. Several loops call `SetCurrentWorld(world)` only so that checks like `BeachInfluence(f.mX0 / 10.0f)` answer for the right coast. The list of removed items lives behind static `Seabed::SetGone`/`IsGone`, so it belongs to no particular world.

The root problem is that the world's identity and its randomness live outside the object. I want `generate(worldKind, seed, rng)` to store the kind on the world as `mKind`, read back through `kind()`. Seagrass should seed and draw from the `GameRandom` it is handed, and every kind-dependent helper should take the kind explicitly, so `BeachInfluence(kind, m)`. I pass the generator in rather than giving each `World` its own private one. The game still wants seagrass to come from "the everyday generator" and to leave it in a known state for later users. A caller-owned generator keeps that contract without a global. The other passes already use local `WorldRng` instances seeded from `mSeed`, so only seagrass needs this. The gone list also moves onto the world (`setGone`, `isGone`, `goneMinutes`), and `generate` clears it along with the plants and rocks.

Edge cases matter. An out-of-range kind, whether negative, `WORLD_COUNT` or larger, should fall back to `WORLD_HOME` rather than index past the end of per-world tables. The south's seagrass pass must still take its chance draw and step draw per column even though it places nothing. That keeps the generator's final state defined by the column walk alone. Because generation reseeds the generator it is given, the state the generator was in before must not matter.

In this test file the fixture builds home and south with their own `GameRandom`s and records `rng.state()` instead of `GameRandState()`. All the `SetCurrentWorld` calls go away. `ExpectSameWorld` should compare `kind()` first, so a world built as the wrong coast fails immediately. The formation check becomes `BeachInfluence(w->kind(), …)`. The south draw-count replay switches to a `GameRandom` seeded with `WORLD_SEED_SOUTH`, calling `rng.frand()` twice per column. Elsewhere, the query tests need a helper to build the fixture's world for a given kind, since `SetCurrentWorld` no longer picks the coast. The seabed tests move to the per-world gone API, and `GetIslands` takes a kind. Callers in the game itself probably need updating as well, and that still needs a look.

The tests should pin down four things. First, for each kind, a generator seeded to something unrelated and advanced once must produce a world identical to the fixture's and end in the same state. The process-wide generator's state must also be unchanged across all of that. Second, the three bad kinds must each produce exactly the home world. Third, regenerating a south world that has a gone entry into home must match home and leave `goneMinutes()` empty. Fourth, the existing per-kind checks must keep passing without any global world switching.

I also want a query test where two worlds are built and asked in turns while the engine's current world is set to the other coast. Their depths should match what each gave alone. That is the strongest statement that nothing is shared anymore.